Today there is no way to see what a mix will produce without running the whole thing and opening the output. Users tune the key colour, offsets and alpha settings blind, and a wrong key or offset costs a full mix to discover. They want to preview the mixed frame for any frame of the main video, in colour-key or alpha mode, from a View menu (Ctrl+P). The preview must be exactly what the mix writes. A few comforts come with it: settings remembered between runs, files dropped onto the window to open them, Esc to stop a mix, and the window kept on screen.

At present the main dialog can open the two pictures, lay out their previews and run a colour-key or alpha mix. ReadMixSettings pulls the key colour, offsets, switches and alpha level into the engine's settings, and there is nothing in between. The settings are not kept between runs. The window title does not name the sources. LayoutPreviews sizes the main preview to the full picture and stacks the top preview below it, so with large videos the dialog can grow past the screen.

For the preview itself I want a separate window, owned by the dialog as a Qt child and created on first use. That way the dialog keeps its own controls and layout. The window needs a way to ask for the rule a mix would apply right now, so the dialog exposes PreviewRule(bool alpha), which returns the shared CMixRule. The preview then composites through ApplyMixRule, the same code the mix uses, rather than a second approximation drawn in the dialog. A hand-rolled blend in the dialog would drift from the real output, and matching the mix exactly is the whole point. The dialog holds m_composite as a raw pointer, because Qt parentage owns it. DestroyWindow stores the settings and hides it before the dialog hides. A new command id, kPreviewMixCommand, goes under a View menu with Ctrl+P and is routed through OnCommand to OnPreviewMix.

Several things in the dialog change along with this. Edits to the settings must reach the preview window, through SettingsEdited. Opening new sources must restart it. The open path therefore becomes a reusable OpenSourcePath(main, path), which also serves drag-and-drop onto the window (dragEnterEvent and dropEvent, with setAcceptDrops). OpenAllowed probably guards against opening while a mix runs. RestoreSettings and StoreSettings persist the fields, and UpdateTitle names the sources. InstallFieldRules limits the number fields to what they can hold and selects their text on focus, so typing replaces the value. Esc triggers Stop only when the Stop command is enabled.

For oversized pictures, FitScale computes a scale no greater than 1 that keeps the window inside the screen's available area. LayoutPreviews then uses m_previewScale. PreviewScale() exposes it, probably so that a click on a scaled preview can be mapped back to picture coordinates; that mapping in the click handlers still needs checking. KeepOnScreen handles the window's position. Edge cases to watch: an empty or zero-sized picture must not give a zero or negative scale; with no top picture the preview shows the main video alone; and after the dialog is destroyed nothing should reach the preview window.

Tests should check three things. First, PreviewRule reflects the dialog fields in both modes, with Keys() true for colour-key and for alpha with transparency. Second, a previewed frame equals the mixed frame byte for byte. Third, settings survive a restore round-trip, and FitScale returns 1 when everything fits and less when it does not.